Three things on the main window need fixing. On a fresh installation with nothing configured, the monitor area is simply blank, and after a few timer ticks the play button turns red with "Нет данных", as if something had failed. Instead, the window should tell the operator what to do next. With no devices, it should point to «Настройка» and «Добавить». With a device whose channels are not polled, it should point to «Опрашивать». No-data should not be flagged while there is nothing to poll.

The start-up question "continue without polling?" offers plain OK/Cancel, which is ambiguous. Its buttons should say what they do.

The tests also need to keep passing now that the message log is written off the window's thread, and the Settings menu now has a «Центральный архив...» entry.

The main-window tests read the Messages table through a connection of their own in `Rig::records()`, right after driving the form. The log writing now moves off the GUI thread, so that read can race the writer and see rows missing. I will have `records()` call `form->station().waitLogWritten()` before opening the database, guarded by a check that the form exists. The renumbering test has a related problem: the error about a taken log ID now probably reaches the window through a queued signal from the log's thread. So I will spin `QCoreApplication::processEvents()` once before asserting that exactly one error was shown and that it names both IDs.

The start-up question after a paused last run is asked with `Dialogs::Ok | Dialogs::Cancel`, and the operator has to guess which button keeps the pause. I could add new answer values to the `Button` enum. That would ripple into every caller and into `ScriptedDialogs`. Instead I keep the Ok/Cancel semantics and let `question` take two button captions: "Продолжить без опроса" for OK and "Возобновить опрос" for Cancel. The scripted fake then records these as `buttonNames` on the shown entry, and the start-up test pins both the order and the text. The log record is still written whichever answer is given, and the existing assertions already cover that.

For the real `QtDialogs`, I want a test that drives an actual `QMessageBox`. The test should check three things: the box's buttons carry exactly those two captions, clicking the `QMessageBox::Ok` button returns `Dialogs::Ok`, and clicking the Cancel button returns `Dialogs::Cancel`. It uses the same single-shot timer pattern as the existing Russian-standard-buttons test, run once for each choice.

The empty installation is the larger piece. I do not want a pop-up here. Boxes left open must not hold polling, and an empty monitor is a normal state rather than an error. So the monitor owns a label, reachable as `Monitor->EmptyHint()`, that is visible whenever there are no panels. Its text depends on why the monitor is empty. With no devices it names «Настройка» and «Добавить». With devices but no polled channel it names «Опрашивать». The test keeps the label pointer across `RebuildMonitor()` calls. That means the hint has to survive a rebuild and only change its text and visibility, not be recreated. That constraint is deliberate.

The play button's "Нет данных" state probably comes from the main timer noticing that no fresh values have arrived. When nothing is configured for polling, no values are missing, so that check must treat an empty poll set as healthy rather than stale. The test advances the fake clock by 3000 ms five times, calling `MainTimerTimer()` on each step, and expects the caption not to read "Нет данных".

The test walks the remaining states through `ConfigStore` on the station's own database. First it inserts a device on COM1 with an unpolled register, rebuilds, and expects the hint to stay visible with the «Опрашивать» text. Then it flips the register's status on, adds its channel row via `ChannelFor`, rebuilds again, and expects one panel with the hint hidden. Finally, the menu test's expected list gains "  Центральный архив..." after the statistics entry in Настройка. I will add the `MonitorPanels.h` and `QLabel` includes the new test needs.